Several test files each carry their own copy of the code that starts a helper process such as a server, display or bus, sends its output to a log or pipe, makes it die with the test, stops it and checks whether it still runs. The copies have already drifted in death signal, file mode and append-versus-truncate. These should be one shared implementation that each test configures.

In this file, `Spawn` forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It exits with 127 if the parent is already gone. It truncates the log with mode 0644 and points stdout at `outFd` when one is given, else at the log, and points stderr at the log, then calls `execvp`. `Stop` sends SIGTERM, waits and retries on EINTR, then sets the pid to -1. `Alive` polls with WNOHANG. The helper test code and the fake bus hold near copies that differ in small ways: SIGKILL instead of SIGTERM, append instead of truncate, 0600, or no log at all. The real need is one place to get this right. An options struct in the shared test support code covers every variant: log path, append, stdout fd and death signal. One function per variant would multiply. I keep the local wrappers so their call sites stay as they are.

There are two behaviour shifts here. The log is now created with 0600, not 0644. If the log cannot be opened, stdout still goes to `outFd`, where before neither stream was redirected. The death signal stays SIGTERM by default. A test should pin these down: with both a log and an fd, stdout reaches the pipe and stderr the log; append keeps earlier content; after `StopChild` the pid is -1; `ChildRunning` is false once the child has exited.